The NMEA framer keeps its own private hex-digit parser for reading the two checksum characters. Other parts of the decoder probably need the same conversion, and separate copies can drift apart. We want one shared hex-digit helper that all of them use, with checksum handling behaving exactly as it does today.

Right now the framer has a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. EndWithChecksum runs it on both checksum characters. If the high digit is invalid, the received value is 0. If only the low digit is invalid, the value is just the high digit, so "4G" reads as 4. Otherwise it is high*16+low. I plan to move this into a shared header, nmea/HexDigit.h, with a function HexDigitValue, and delete the local copy. The calls change name but the checksum logic stays as it is. The shared function has to keep the exact contract: both letter cases accepted, and -1 as the sentinel, because the high < 0 and low < 0 tests depend on it.

Other places that decode hex probably should switch to the shared helper too, but I still need to find and check them. Tests should pin the helper's mapping at the edges ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/'). They should also confirm the framer still accepts a correct checksum in either case and treats a partly invalid field like "4G" as 4.